Reading a save-file record does not guarantee a byte-exact result. The scratch record starts from aggregate initialisation and is handed back by member-wise assignment, so padding or bytes the fields don't cover can be left undefined or dropped. Loading should yield exactly the bytes read, with everything else zero.

ReadSaveFileRec currently builds the scratch record with `SaveFileRec read{}`, lets readRecord fill it through the descriptor (kSaveFileRecord or kSaveFileRecordOld by version), and on success does `*record = read`. readRecord and loadField32 treat the record as raw bytes at fixed offsets, but `{}` does not promise zeroed padding, and copy assignment copies members, not the full object image. So bytes that readRecord writes outside declared members, or skips, are not reliably carried or zeroed. I'll hold the scratch in a buffer whose bytes are all zeroed, pass `read.get()` with `sizeof(SaveFileRec)` to readRecord, and hand it back with std::memcpy. Byte-level handling matches how the descriptors already address fields. The clip snapshot in ScProjectMakeSubclip gets the same treatment.

The failure path still loads prefHandle from the scratch and disposes it. Because the buffer starts zeroed, a read that fails before that field is written probably yields a null handle; I still need to check that DisposeHandle accepts null. A test should pin down that a successful read copies every byte of the record, padding included; that bytes readRecord does not write come back as zero; and that on failure the caller's record is left untouched.